When an update cannot be swapped in, or the new version will not start, the installer tidies up and tries to put the old program back, but it silently ignores any failure while doing so. If that rollback breaks, nothing records it. Those failures should be logged so such cases can be diagnosed.

In `installUpdate`, two cleanup paths pass a throwaway `std::error_code` to the filesystem calls and never check it. If `swapExe` fails, the downloaded `newPath(program)` is removed. If `startDetached` fails, the new `program` is removed and `oldPath(program)` is renamed back into place. When the rename fails, the user may be left without a working executable, and the log holds nothing about it. Elsewhere in the project, similar ignored error codes are being turned into log lines, so this file follows the same approach and includes `base/log.h`.

For the two plain removals I use `removeLogged`, a helper that removes a path and logs any failure. I still need to check where it lives and what level it logs at. I keep the rename inline because it is the step that matters most, and log its failure with `logLine` at `LogLevel::Error` together with `ec.message()`. The `fail(Error::wrap(...))` results returned to the caller keep the same text. Cleanup stays best effort: a failed removal or rename does not change which error is returned. A test should check that a failing restore produces an Error log line and that the returned error message is unchanged.